When a camera is deleted, the server is told with a DELETE to its URL. A configured server URL with a long path base can produce a wrong callback target. The full target should always be the base followed by "/ld/<device id>", whatever the base's length.

Today the deletion test only checks the case where the base path is "/app", which gives "/app/ld/42-5". That short base passes even if the code building the callback target has a size limit. The URL is probably assembled in a fixed-size buffer somewhere, and it needs a look. A long base would then be cut or mangled. The fix is to build the URL as a whole string sized to its parts. A bigger buffer would only move the limit.

To pin this down, the test sets the server with set_server(peer->url(base, "localhost")), using a base of "/" plus 150 'p' characters plus "/app". It then expects the DELETE target to equal base + "/ld/42-5" exactly. The cookie "JSESSIONID=S-9", the empty body and the callback log line are checked as before, so the long path must not disturb the rest of the request.